The KNX rules window keeps its undo history in a Qt undo stack that belongs to the window, not to the rules editor it shows. Its public surface also exposes internals such as the grid, button handlers, flags and a validate helper. The history should belong to the editor so core code can read and test it without the GUI, and the window should show only what callers need.

Right now FormCreate hands the grid model a recorder that takes a raw QUndoCommand and pushes it onto the dialog's QUndoStack. The rules already live in KnxEditor, but their history lives in the window, so nothing outside Qt can see or test the steps. I'll call setHistory(m_editor.history()) and change the recorder to take a std::unique_ptr<EditCommand> and forward it to record. GridModel's Step becomes an EditCommand that holds a QPointer to the model, because the history can now outlive the window. record also drops commands that change nothing.

While doing this I'll narrow the class. tableRows() and validate() go away, and currentRows() returns m_editor.rules() directly after it commits any pending edit. Btn_OKClick probably already runs the Controllo_dati check itself, so I need to confirm that before deleting validate. The button slots, FormShow and the grid become private. Tests should check that a table edit shows up as one step in editor().history(), that undo restores the rows, and that a no-op edit adds no step.